The end-to-end test that drives the built CLI against the simulator carries its own private harness: it makes a scratch directory, keeps the user's own settings out of the run, shells out to the CLI while capturing stdout, stderr, exit status and elapsed time, and cleans up afterwards. Other end-to-end tests that don't need the simulator need exactly the same harness, and copying it into each file invites drift. The harness should live in one shared place, and this test should keep behaving exactly as it does now.

Right now CliAgainstSimulator derives straight from the gtest fixture. Its SetUp makes a directory from mkdtemp under /tmp, points XDG_CONFIG_HOME into it, and derives the simulator link path from it. TearDown stops the simulator and removes the directory. Cli builds a shell command from TESSALINE_CLI_PATH with the arguments, redirects the output into files in that directory, times the std::system call on the steady clock, maps WIFEXITED/WEXITSTATUS to a status (or -1), and reads both files back through ReadFile into a CliRun. Only the simulator handling is specific to this file. The rest is generic.

I'll move ReadFile, CliRun and a base fixture, CliTest, into a shared cli_runner.h. The base owns dir, the XDG_CONFIG_HOME isolation, the cleanup, and Cli. The simulator fixture then derives from CliTest. Its SetUp calls CliTest::SetUp before computing link, because link depends on dir. Its TearDown stops the simulator before calling CliTest::TearDown, so the simulator process is gone before its directory is removed. I could have made free helper functions instead, but a fixture base keeps setup and cleanup together, so a new test can't forget either one.

This file's includes need trimming. gtest, cstdlib, fstream, sstream and sys/wait.h come in through the shared header, which probably has to include sys/wait.h anyway for the status macros. StopSimulator still calls waitpid, so I need to check that it gets the declaration from there. spawn.h, csignal, thread and unistd stay, because the simulator code uses them. The build also has to put the header on this test's include path and keep defining TESSALINE_CLI_PATH for every test that includes it. For verification, the existing simulator tests should pass unchanged. The main thing to confirm is that a failed mkdtemp still aborts setup cleanly in the base fixture.